The similarity header describes itself wrongly in places and exposes more than it should. Its overview names BEQ and MOV%, which are not how the instruction table spells those operations. It also says a code file's words are read as instructions from 0000, with any word that names no operation skipped. Separately, it publishes a function that tokenises a bare list of words, which only the code-file path needs. The public interface should offer just the program and assembly entry points, and the documentation should match what the tokens really are.

Today `SequenceOfCodeText` copies a code file into a fresh `Machine`, peeks each word at `Value{2} * i` into a plain vector, and hands it to the public `SequenceOfWords`. That function rebuilds addresses as `2 * i`, wraps each word in a `PlacedWord` with the data flag false, runs `Tokens`, and sets `byAddress`. So the address gets computed twice, and an entry point exists in the header that no caller besides the code-file path needs. I'd rather build the `PlacedWord`s in `SequenceOfCodeText` itself, with the address taken from the same `Value` used for the peek, then call `Tokens` and set `byAddress` there. `SequenceOfWords` then disappears from both header and source. I need to check that the `PlacedWord` data flag defaults to false when left out, so code-file words still count as instructions.

The overview comment needs correcting in two places. The operation examples should read BE and BNE, and the MOV distinction should be described as bytes against words, not a spelling that does not exist. The code-file sentence should say the words are read the way the disassembler reads them, and that only a word DW alone could have produced is skipped as data. Before committing to that wording I should confirm it matches what `Tokens` does with a word that decodes to nothing.

Tests that reach code-file sequences or broken input through this path need a look. These are the byte-address runs check on boris against anna and the malformed-code case. `byAddress` must still be true, and runs in a code file must still be reported as byte addresses (word 1 at 0x0002).